When the log folder and its parent are removed while the program runs, the next log message makes them again with the default permissions, so group and others can read them. They belong in the program's private data folder. When made again, they should be open to their owner only.

Today log_output makes a missing log root with QDir().mkpath(root). Every folder it makes therefore takes the umask's mode, usually open to group and others. The log lives inside the data folder, which g_dataSaveDir otherwise closes. So a log write that finds that folder gone is a road that opens it again. I make the missing folders one at a time, parents first, with mkdir and mode 0700. I skip any path that exists, is a link or is the root, so I never touch a folder I did not make. I prefer this to mkpath followed by a chmod, because then there is no moment when the folder is open. Having g_dataSaveDir close the folders again on each call is a separate fix and does not cover a log write.

The existing test that deletes the log root gets stronger. It now removes the parent too, so two levels must be made again. After the second message it checks that neither folder grants any permission to group or others.